Splitting the selected faces can leave a crack open. When an unselected face shares two of its edges with selected faces that get split, only one of those shared edges is closed. The face is cut in two at the first shared edge's midpoint, but the second shared edge ends up in the half that is cut off. That half is never looked at again, so its edge stays whole beside the neighbour's new midpoint. Every edge that runs along a cut edge should be closed, however many such edges a neighbouring face has, so the mesh stays watertight.

After the selected faces are split, `SplitSelectedFaces` walks back from `lastBefore` through `g->prev`, skipping selected faces. For each remaining face it tries its three edges in turn. When `midpoints.Find` returns a midpoint `m` for the edge (p, q), it rewrites the face as (p, m, r) with `JournalSetFaceVertices` and adds (m, q, r) with `JournalAddFace`. The loop then moves on to the next index of the face as it now stands. The trouble is the edge (q, r). If it was also a cut edge, it no longer belongs to `g`; it now sits in the new half. That half is appended behind the walk, so it is never reached, and the crack beside the other neighbour stays open.

The cure is to examine every half as well, and to keep doing so for the halves those halves produce. I want to pull the per-face edge loop out into a helper, `CutAlongCutEdges`, which records each half it creates in a vector. For each unselected `g`, I clear that vector, cut `g`, and then run the helper over the vector by index while it may still grow. I use an index rather than iterators because `push_back` can reallocate. Another option would be to restart the walk from the tail, but that would also revisit faces that are already settled. Keeping a worklist per face stays local and leaves the reasoning about which faces can match unchanged. The table's edges never touch a midpoint, and every edge of a half has `m` as a corner except (q, r), so only that edge can still match.

Edge cases: `JournalAddFace` may return null, so I only push a half when one comes back. The `HasAllCorners` check stays at the top of every pass of the helper, now as an early return. I rebuild the corners array on each j so that it reads the face as rewritten. Because halves are now examined explicitly, the remark in the comment that added faces lie behind the walk no longer explains anything, and I drop it.

A test should build a face with two selected neighbours along edges (0, 1) and (1, 2) and split them without deforming. It should check that there are 11 faces in total. Face 0 should become (0, 8, 2). The half (8, 1, 2) should be cut at midpoint 5 into (1, 5, 8), and a new face (5, 2, 8) should be added, so no edge is left running past a midpoint.